The find tests still reach into the view through Qt's text-editor machinery. They place the caret and selection with QTextCursor, read the selection back through QTextBlock and the document, and hide a line by toggling a block's visibility. The log view no longer keeps its text in a QTextDocument, so these tests need to drive and inspect it only through the view's own API. They should keep checking exactly what they check now: the line, the first character and the text of the selection, and that a hidden line is skipped by find.

Today the fixture's SetText puts the caret at the start by fetching textCursor(), setting position 0 and storing it back. Selected() takes the cursor's selectionStart, finds the block containing it, and builds "line:char:text" from the block number, the start's offset within the block and selectedText(). One test selects the range 1 to 2 the same way. The hidden-line test takes block 10, marks it invisible and calls markContentsDirty. All of this assumes a QTextDocument behind the view. The view is moving to its own line store with byte positions, so every one of these calls has to go.

The replacements are what the view exposes itself. SetSelection(anchor, caret) covers both placing the caret and selecting a range. For Selected(), I take the smaller of Caret() and Anchor() as a TTextPos, whose line and byte fields are used directly. Offsets here are Shift_JIS bytes, not characters, but the tests compare character columns, and the "0:1:n" expectation stays as it is. So I decode the line's prefix up to start.byte with DecodeSjis and count its size. I also decode SelectedText(), which returns raw bytes, before turning it into std::string. With wide characters, counting decoded units instead of bytes keeps the column expectations unchanged.

Hiding line 10 becomes ShowOnlyLines with every index from 0 to 49 except 10. Declaring the visible set is the view's filter path, which is what find really has to pass over. It is also better than faking per-line invisibility. The test still has to see find return FoundAfterWrap, select "40:0:target" and switch Follow off.

The QTextBlock include goes. I should check whether std::min on TTextPos needs an ordering operator on that type; the finder itself already calls std::min and std::max on Caret and Anchor, so it probably exists. I also need to confirm that DecodeSjis and TTextPos are reachable through the headers this test already includes. Otherwise the expectations stay as they are, so these tests pin the finder's behavior across the change of storage.